The File menu's commands (New, Open, Save, Save As, the recent files and Exit) are split across the menu, the main window and a separate close-request helper. The open-path question sits on the menu and returns a Qt string, while the save-path question sits on the window. No single place runs a whole File sequence: ask whether to save changes, ask for a name, save, retitle the window, update the recent list, close. That makes the sequence hard to reuse and to test end to end. Wanted: the File commands gathered in one place, with the window tests exercising them the way a user does.

Today MainMenu builds the File menu and owns the open-path asker, which returns a QString. frmRelay owns a separate save-path asker. The "save changes first?" step is SaveChangesFirst on the menu model, and the close decision is MainWindowCloseRequest in close_request. The recent-files list hangs off the menu as Menu().Recent(). One user action, such as New over a changed schedule, passes through all of these pieces, and each is tested on its own: the model test checks the Yes/No/Cancel prompt, the window-startup tests check close requests, and the menu test checks mostly the shape of the tree.

The cause is that the File sequence has no single owner. I want one object, FileCommands in shell/file_commands.h, that holds both askers, the recent list and the whole sequence for each command. The window will expose it as Files(). MainMenu then takes it in its constructor and only wires menu items to it. It installs its QFileDialog open asker through files_.SetAskOpenPath, converting the result to std::string, so the command layer no longer depends on Qt strings. I am also moving the menu bar to a table-driven build, with RefreshRecentItems called once it is built. Against that, a test that pins every object name and shortcut in order is less useful than one that drives the commands. Whether the table needs its own structural check is something I still have to decide.

I could keep the askers split and add glue in the window. But then the close path, New, Open and Save As would each still gather their own pieces, and the window would remain the only place the sequence exists. Putting it in a Qt-free shell layer means the askers return std::string and the whole flow can be driven without dialogs.

In this test file, the fixture installs both askers on w.Files(). The open asker converts openAnswer with toStdString, and a new saveAnswer member backs the save asker, which until now always returned an empty string. RunFile writes fixture schedules through the new FileSaveAs instead of SaveScheduleAs. The include of close_request.h gives way to schedule_commands.h, and the recent-file checks go through window->Files().Recent(). The Names helper only served the tree test and can go. The CloseRequestTest cases in the window-startup tests and the SaveChangesFirst model test also go. Their behaviour belongs with the new command object and needs coverage there, which I still have to check.

The replacement test walks one user path. It marks the schedule changed, answers Cancel and triggers New. The last prompt line must be "Save it to New first?" and ScheduleChanged must stay kTrue. Next it sets saveAnswer to a home path and triggers Save As. The title must then contain named.run, mnuFileMRU_0 must read "&1 " plus the path and be visible, and Save must be enabled.

Finally it triggers Exit with nothing unsaved. No new message box may appear, the window must be hidden, and the stored recent-files entry "0" under kRecentFilesKey must equal the saved path. That last point pins down that recent files persist through the close the user asked for. The existing MRU tests must keep passing unchanged except for the accessor. They cover the capacity limit, reordering when an entry is opened, a vanished file that is reported and dropped, and DataFileName following the opened file.